MapDrawer owns the logic for turning a placed thing into an item draw: it picks the creature's facing or the item's count as the count argument. That logic belongs with the renderer, so that anything else drawing a placed thing gets the same result without going through the map drawer. MapDrawer should only place and position things.

Right now MapDrawer::DrawThing takes a CThing and gets a CItem from it through AsItem, returning early if that gives nothing. It then chooses a count: for ThingKind::Creature it casts to CCreature and uses GetDirection, and otherwise it uses the item's GetCount. Finally it calls renderer_.DrawItem with the type key, that count, the position, the zoom class and the tint, plus two true flags. DrawAtItemRect is the caller I can see. The mapping of thing to count is renderer knowledge, not view-state handling, so I'm moving it behind the renderer as renderer_.DrawThing with the same signature. I'm dropping the MapDrawer member and its header declaration instead of keeping a forwarding wrapper.

The renderer's new DrawThing has to keep exactly the same behaviour. That means the AsItem null early return, the creature-direction case, and both true flags passed to DrawItem. I still need to check whether anything besides DrawAtItemRect calls MapDrawer::DrawThing. A test should check that a creature draws with its direction as the count, that an item draws with its count, and that a thing with no item draws nothing.